Functions that take a start state (phi0, psi0) silently accept a vector holding a NaN or an infinity, and the bad value then spreads through every number the solver produces. Their documentation also says nothing about which state arguments are refused. Such a state should be rejected with an error that names the argument and the first offending position, and the docstrings should say so, in wording consistent with the time-grid refusal text.

Right now this header holds phase_refusal_text, a fixed sentence that starts with a space and "ValueError for", so callers can only append it as a closing sentence. The docstrings for start-state functions need to list several refusals in a single "ValueError for …, and for …" sentence, and the dynamics docstring wants to end with "and for" followed by the phase condition. So I am turning the phase text into a bare clause, phase_refusal_clause, and adding state_refusal_clause(argument). That function returns the clause for a wrong length or a NaN/infinity and notes that the message names the first such position. It takes the argument name because phi0 and psi0 both use it.

Removing phase_refusal_text means every user of it has to change. The FTLM dynamics binding is one; the time-evolve docstring probably is too, and I still need to check the rest. The state check itself goes into state_argument, which tests the real and imaginary parts of each element. Tests should confirm that a NaN or infinity in phi0 or psi0 raises ValueError with a message like "phi0[k] is not a finite number", using the first bad index, and that a length mismatch still raises.